Importing rows from a spreadsheet or CSV file can store a row whose enciphered bytes begin with the deleted-row mark. Such a row is counted as live but read back as deleted. Single-row insert and update already refuse these rows. Import should refuse them too, and should name the sheet row that caused the refusal.

The check that refuses a row lives in the row-editing code as StoredAsDeletedMark, a file-local helper that takes a TableDesc. It takes the first two bytes of the plain row, passes them through TransformBytes with the layout's CryptoKey, and tests the result with IsDeletedRow. InsertRow and UpdateRow call it. The import path, which streams sheet rows into composed bytes, has no way to reach it. It only has a TableLayout, and the helper is private to another file.

I am moving the check next to ComposeRow and PutRow as StoredAsDeletedRow. It will take a TableLayout and be declared in the header, so both the editor and the import can call it. It keeps the same size guard: rows shorter than 2 bytes are never refused. InsertRow and UpdateRow switch to the new name. The import's row sink calls the check, and on a refusal it records the sheet row and sets deletedMark so the message reports it. A test should give a row whose enciphered start matches the mark and confirm that the import stops at that sheet row.